When add or delete rewrites an archive, the members that are kept are written back in one block straight from the archive's bytes. A failure to read the old archive is never reported, and delete words a full-disk error differently from add. Both commands should copy kept members unchanged, and report read and write failures the same way.

Today RunAdd and RunDelete each copy a kept member with one writer.Write from archive.Data() plus headerOffset, up to StoredEnd(). That assumes the whole archive is already readable in memory, and it leaves no place for a read error. RunDelete also builds its own message with strerror. Add instead uses a ReportWriteError that lives only in its own file and says "disk full" for ENOSPC. So the same failure gives different text depending on the command.

I'll move ReportWriteError into this shared commands header, next to WriteErrorCode. I'll also declare one helper that copies a member's header and data through ArchiveWriter::Copy, reading from archive.Bytes over the member's stored range. A Done result means success. ReadFailed becomes UNLHA_ERROR_ARC_FILE_OPEN with a "cannot read archive" message. WriteFailed goes through ReportWriteError. This one helper is better than two hand-rolled loops. The header needs archive_writer.h for the ArchiveWriter parameter.

RunDelete must set errno from the codes returned by Begin and Finish before it calls ReportWriteError. Tests should check four things: kept members come out byte-identical, including one larger than the 1 MiB copy chunk; delete on a full disk reports "disk full"; a read failure during the copy yields the archive-open code; and a failed copy stops the command at once.